Two problems, both about how scripts handle file names and destinations.

First, an export whose destination folder does not exist goes ahead with no explanation. It should be refused up front, with a warning that names the missing folder and says whether that path is actually a file. The task should also be counted as not done.

Second, archive entries are matched by name case-insensitively, but only for plain A–Z. Names with accented letters are not matched across case. They should be, consistently with how script tasks and folder listings compare names.

Today EntryNamed builds its lowercase lookup of archive entries with platform::LowerAZ, and it lowers the requested name the same way. The script parser and the POSIX folder cache also use LowerAZ. LowerAZ probably folds only ASCII letters, so an accented name in a script never meets the same name in the archive when the case differs. Scripts are now decoded into Windows-1252, so non-ASCII names will reach here more often. I am switching both sides of this lookup to platform::LowerName from the new encoding header. The parser and the folder cache are moving to it too, so a task name and an archive name are folded the same way. If only one side changed, names that differ only in case would stop matching, so the key building and the find must change together.

PlanTask currently starts planning an export without checking its destination. I am adding a check at the top, for Export only. If FolderOf(task.file) is non-empty and DirectoryExists fails, I increment tasksNotDone, log a warning built from Refusal and StageText that names the folder and the file, note the case where that path exists as a file, and return before any planning. An empty folder means the current directory, so it passes through.

Tests should cover an export to a missing folder (warning logged, count rises), a folder path that is really a file (the "(it is a file)" note), and an archive lookup that matches an accented name written in different case.